A scan or clone in this library is tied to process-wide state. There is one set of scan threads, one current session and one current result set, and callers can only start, stop and wait through global calls. Because of that, two scans cannot run side by side in one process. Tests and tools also have to reach into globals to read what a scan found. Each started scan or clone should be a handle the caller holds, with its own results, so it can be stopped, waited on and read independently of any other scan.

Today the clone tests drive everything through globals. TearDown calls ScanThreadsRunning, StopScan and WaitForScanThreads. RunToEnd is a static helper that polls ScanThreadsRunning for up to 1200 sleeps of 100 ms before it gives up, stops and waits. StartClone and StartScan return only success or a StartScanResult. After a scan, ScanPartitions reads CurrentSession()->partitions and CurrentResults().Slots(). Nothing in this code names which scan is meant. That is fine while only one scan can exist, but it blocks a library user who wants two at once, and it leaks one test's state into the next.

The library change makes the session the unit of ownership. StartScan now takes a ResultSet to fill and hands back a shared_ptr<ScanSession> through an out parameter. StartClone returns something testable as a session pointer. The session itself answers Running, Stop and Join, and exposes partitions. The tests need to hold that handle instead of asking the process. I give the fixture a results_ ResultSet and a session_ pointer. RunToEnd becomes a member that works on session_ and keeps the same 1200-iteration budget and the same "the clone threads did not end" failure. TearDown stops and joins session_ only if one exists.

I want two small helpers rather than repeating the plumbing in every test. Start(record) wraps StartClone, keeps the session and returns false on refusal, so Clone and the stop test read the same as before. StartScanOf(target) wraps StartScan with results_ and returns the result code, storing the session only when one came back. A refused scan must leave session_ empty. The edition test uses that directly: the old check that the threads were not running becomes EXPECT_FALSE(session_). The "CloneNeedSpace" message is still checked on the host. The stop test calls session_->Stop() on the handle it just started instead of the global StopScan.

A few edge cases need care. RunToEnd must return early when no session was started, otherwise a refused start would dereference null. ScanPartitions is a free function with no fixture, so it keeps its own local ResultSet and session. It returns an empty list when the start failed rather than crashing; the EXPECT_EQ on kStarted still records the failure. It then reads partitions from its own session and slots from its own results. That is exactly the isolation this work is after. Whether LastCloneOutcome is still process-global is worth a look later, but the tests keep using it as they do now.

Elsewhere the same pattern has to land: the pipeline test fixture gets matching members and a Start helper, and its RecordingHandler callback now receives the session its block belongs to. The multi-scan test builds sessions directly to run scans side by side. The benchmark passes CurrentResults() and waits on its own session. Any remaining callers of the removed global wait and query functions need updating.

The tests should pin down that a refused start yields no session and shows the refusal text. A started clone writes its image and reports its outcome through the handle. Stopping one session ends that clone as stopped. Results and partitions read from a caller-owned set match what the old globals gave.